Screens move to the next page in several inconsistent ways: some push straight onto their navigation stack and some go through per-area helpers. Some also delete the page themselves when there is no stack. Every screen should push and pop through one path, so navigation behaves alike everywhere.

Today each screen handles navigation its own way. In this file, openPage goes through centre::pushFrom. signOut calls nav->pushViewController(new RegisterViewController, true) inside the block that also ends each HomePageViewController session. Other screens use lists::pushFrom, or push directly and delete the page when navigationController() is null. I want every screen to ask for navigation through a single askPush/askPop door on the view controller. Then the null-stack case and the ownership of the new page are settled in one place instead of being repeated at each call site.

In signOut I move the push out of the nav block and call askPush(new RegisterViewController) after it. Ending the home sessions still needs the stack, but the push no longer depends on my own lookup. The per-area helpers and the hand-written delete-on-no-stack branches in the other screens go too. The scripted open step should also push through the top screen's door, and fail when that door pushes nothing. A test should check that signing out lands on the register screen. It should also check that pushing from a screen with no stack neither crashes nor leaks the page, which is probably what askPush reports by returning false.